The main window's saved position and size is stored under a bare string key kept inside the frame's source. The done-items flag is also still read through the old raw settings layer by its own copy of the key. Every stored setting should be declared once in the one settings table, with its name and meaning, so that no part of the program spells a key by hand.

Today the settings header declares kHideDone, the sort column and order, and the column widths as typed entries. Its comment admits that the view still reads HIDEDONE through platform/Settings under the same name. The main frame keeps its own kGeometryKey, "WINDOWGEOMETRY", in an anonymous namespace and stores the base64 from saveGeometry there. The view and the frame are moving to AppSettings. The view sets kHideDone in its new OnHideDone handler, so the note about the raw read is now out of date and should go.

I'll add a TextSetting for WINDOWGEOMETRY. Its comment will say it holds what QWidget::saveGeometry gives as base64, and that it is empty when the geometry was never stored. Text fits because the value is opaque. A restore has to treat empty or unreadable data as "use the default placement". The key name must stay exactly WINDOWGEOMETRY so that existing users keep their saved window. The frame's read and write still need a look to confirm they use the new entry. A test should pin down that a stored geometry round-trips and that an empty value leaves the default size.